The book setup dialog and the main setup dialog each carry their own copy of the code that flashes the focused group box when the dialog opens on a single group. Both copies have their own timer, on/off flag, flash colour constant and toggle routine. They are written the same way, so any fix or tweak to the flashing has to be made twice and the two can drift apart. The flashing should live in one shared place that both dialogs use, with the visible behaviour kept as it is today.

Right now TfrmBookSetup and TfrmSetup each build a QTimer with a 1000 ms interval in Build() and connect it to a private Flash() slot. They each keep a flash_on_ bool and a kFlashColour of 0xC0DCC0. In showEvent they reset flash_on_ and start or stop the timer depending on whether focus_group_ is set. Flash() looks up Group(focus_group_) on every tick. It then toggles the box's Window palette colour between the flash colour and the dialog's Button colour. TfrmBookSetup's accept() and reject() stop the timer, while TfrmSetup stops it only in reject(). Apart from TfrmSetup's accept() not stopping the timer, the two copies match except for the class name, which makes this plain duplication.

I'll pull this into a small reusable control, TFocusFlash in controls/FocusFlash.h, owned by the dialog. It gets Start(box) and Stop(). showEvent passes Group(focus_group_) to Start, and the reject paths and TfrmBookSetup's accept call Stop. I could have put a shared base class under both dialogs, but they share nothing else here and a base class would tie them together for one small feature. A helper object is the lighter choice. Passing the box at start time, rather than a callback that looks it up on every tick, is fine, because focus_group_ only matters when the dialog is shown.

Edge cases. Group() can return nullptr, and the old Flash() checked for that on every tick, so Start has to cope with a null box by doing nothing. Starting again on a later show must reset to the off state, the way flash_on_ = false did. Stop should probably put the box's palette back to the normal colour, or at least leave it no worse than before. The old code left whatever phase was current when it stopped, so I need to choose and check this on purpose. The new class needs the same two colours as before, 0xC0DCC0 through ColourOf and the parent's Button colour, and the same one-second interval.

Other changes follow. Both headers lose the QTimer forward declaration, the Flash() declaration, flash_timer_ and flash_on_, and gain a forward-declared TFocusFlash and a flash_ member. The .cpp files drop the QTimer include and the colour constant. The new files need adding to the build. Tests should check several things: Start on a group box turns it to the flash colour and back on alternate ticks; Stop halts the toggling; a null box is harmless; and a second Start begins again from the off phase.